Several device operations (coefficient calculation, download to the device, upload from the device, bulk data transfer) each repeat the same start-up steps: check the port, take the busy lock, clear the link queue. The copies can drift apart, so they should share one definition with unchanged behaviour.

Today calcCoefMNK, download2Device and uploadFromDevice each open with the same three steps inline. They call checkPortOpen and return if it fails. They call setBusy(true) unless busy is already set. They call link->clearQueue(). startDeviceDataTransfer does the same, plus a message box over the dump dialog when the port is closed. Four copies of one sequence invite one of them to miss a step later. So I pull the sequence into a single MainWindow member that returns false when the port is closed, and the callers return early on false.

startDeviceDataTransfer keeps its own wrapper because it alone shows "Порт не открыт" over dumpDialog. In uploadFromDevice, clearLoadedRecord now runs after the queue is cleared rather than before. The two calls look independent, but that still needs a look. In download2Device the dialog still closes only after the port check, so a closed port leaves it open as before. A test should confirm that with the port closed nothing becomes busy or queued, and that with it open busy is set and the queue emptied before frames go out.